Two places build icon/cursor file bytes by hand: curFile writes its own ICO/CUR header and directory entry, and the cursor-file tests carry a near-duplicate builder. Writing these files should live in one place next to the cursor-file reading code, so header layout stays consistent and tested.

Today curFile assembles a cursor file itself: a zero reserved word, type 2, a count of one, then width and height each masked to a byte (so 256 becomes 0), zero colour-count and reserved bytes, the hotspot, the body size, and an offset of 6 + 16. The tests keep their own iconFile that writes type, count, hotspots, sizes and offsets but leaves the width and height bytes zero. I'd rather have one writer, beside the reading helpers in app/core/cursorfile, that handles many entries and works out offsets from the growing data. It also needs an optional size per entry. A cursor from curFile passes image.size() so its directory keeps the real dimensions, and a test entry gives none so its bytes stay 0.

A size that is not valid falls back to 0, which reads as 256. curFile then becomes a single call with type 2 and one entry of dibWithMask(image), the hotspot and the image size. The tests drop their copy and include the moved headers from app/core. A test should check that curFile's bytes match what they were for a 32×32 cursor and for a 256-wide one, where the width byte must be 0. It should also check that offsets chain correctly across several entries.